The live-reader benchmark helper always runs the reader on an unscaled headless screen. Page turns drawn on high-density screens go through different, slower paths, and today they cannot be benchmarked. The helper should let a benchmark choose the screen's scale factor, while existing callers keep working unchanged.

WithLiveReader sets up a private settings file with the given face and size. It queues the body on a StepSource and calls RunReader with only a width and height, so the step screen always comes up at scale 1. RunReader now accepts a scale and passes it to StartStepScreen. The font code draws from a device strike when the target's scale is not 1 and deviceStrike returns one. The button bar now draws its images through gdi::DrawPixels. Those are exactly the costs a scaled benchmark should measure. The simplest fix is to add a trailing scale parameter that defaults to 1.0 and forward it to RunReader. Every current caller, which passes five arguments, then compiles and behaves as before.

The scale stays a double so that fractional factors like 1.5 work. Width and height stay logical. The page-turn benchmark passes its argument in hundredths, so 150 and 200 become 1.5 and 2.0. I'll also update the header comment to mention the scale factor. What the benchmark should confirm is that an argument of 100 gives the old behaviour, and that the 150 and 200 runs actually draw into the larger device buffer.